The check command runs noticeably slower than it should. Work is split into pieces of rows, and at the end of each batch some threads sit idle for milliseconds while one thread finishes a large piece. Check should keep all threads busy until the batch ends, and export must not get slower.

CsvRowsOf cuts the stored rows into pieces of kRowsPerPiece rows, 512 today, and hands those pieces to worker threads. Each piece's buffer is reserved at kTypicalRowBytes, 320 bytes, per row. For export the per-row work is cheap, so 512 rows is fine. Check appears to reuse this path through the appendRow callback, and there each row costs something like 10 microseconds. A 512-row piece then takes several milliseconds, so a batch holds only a handful of pieces and the threads finish unevenly. The last thread to finish holds up the batch.

The fix I prefer is shrinking the piece size to 64 instead of adding a separate size for check. A batch then has a few dozen pieces and the threads end close together. Check is reported at 258 ms at 512 rows against 233 ms at both 32 and 128, so 64 should sit inside a flat optimum. More pieces means more reservations and more vectors to join, but export's rows are quick and lose nothing by it. I want the comment beside the constant to record these numbers. A test should confirm that output order and content stay identical across piece boundaries, especially for a final piece that is only partly full.